The test suites seed the store hive by hand-writing registry-export text for each session record: the full Sessions key path, quoted value names, hex dwords and escaped quotes. This is repeated across many test files and is easy to get wrong. One readable way to seed a session record by name and values is wanted, so the tests state only what matters.

Right now, every call-log and session test builds its seed string by hand. Each one spells out the HKEY_LOCAL_MACHINE Sessions path with the record name, writes CallTime as dword:0000000a or as a padded hex arg, and escapes quotes in descriptions itself. In this file both CallLogTest cases do this inline for records "7" and "5", each with CallTime 10 and CallCharges "£1.00". The same pattern repeats in the record, session-list, history, log-tool and list-reading tests. That is noise, and each copy of the format can drift. I'll add one shared test helper, SessionSeed, that takes the record name and a list of name/value pairs. Integers become dwords and text becomes strings.

Escaping then belongs to the helper. Callers that passed pre-escaped text such as first, \"day\" must pass plain quotes, and the helper has to escape them so the seeded text stays the same. Decimal ints must come out as the same eight-digit hex: 10 maps to 0000000a and 59 to 0000003b. Callers that put a blank line between records have to keep appending it themselves. The existing assertions (row counts, record names, charges) should pass unchanged, and they serve as the test of the helper.